Tests cannot check how the program behaves when the disk is full, because nothing in the shared test environment makes writes fail. We want a simple, scoped way for a test to make this process's file writes fail as if storage were exhausted, then restore normal behaviour.

The shared test header today gives each test executable an isolated home and configuration, plus the source, program and per-process folders. It offers nothing for faking a full disk, so error paths for failed writes go untested. Real full filesystems are hard to set up portably. A per-process file size cap through RLIMIT_FSIZE does the job: once a file would grow past the cap, the write fails. By default the kernel sends SIGXFSZ in that case and kills the process, so the implementation must also ignore that signal to get EFBIG back. It probably should restore the old disposition on destruction as well.

I'm making this an RAII class, FileSizeLimit, whose constructor takes the byte count and whose destructor puts back the saved rlimit. That way one failing test cannot poison the others. Copying is deleted so the restore runs exactly once. The header needs sys/resource.h for rlimit and cstddef for size_t. The implementation file still has to be written. A test should check that a write past the limit returns EFBIG without killing the process, and that writes succeed again after the object goes out of scope.